Two window helpers in the image routines have no tests. One turns a window into a layered window showing a picture. The other gives a window an icon and detaches it from its owner. A regression in either would go unnoticed. I want tests that check:
- the layered window keeps its position and takes the picture's size,
- the icon window loses its owner and really carries the new big icon,
- missing arguments are rejected.

The fake windowing layer the tests run on also has to remember a window's icons.

The test file covers the image routines, such as the pixel-drawing checks and `LoadPngResource` returning false for a missing id or a null image. Nothing yet exercises `MakeLayeredWindow` or `SetWindowIcon`. The fake `HWND__` has nowhere to keep an icon, so a test cannot confirm that an icon was set. I'll give the fake window `bigIcon` and `smallIcon` members. The fake's `WM_SETICON` handling then needs to store the new icon and answer the one it replaces, which is what the real message does. Where that handler lives and what it does now still needs a look.

For the layered window I'll create a popup at `CRect(30, 40, 60, 60)` and a 12×7 32-bit picture. After the call the test checks three things:
- `WS_EX_LAYERED` is set;
- the window rect is exactly `CRect(30, 40, 42, 47)`, so the top-left stays put and the size becomes the picture's;
- a null window or a null picture returns false.

For the icon I'll create an owner popup and a popup it owns, and load icon 128 through `LoadIcon`, which probably needs `framework/Platform.h` included. After `SetWindowIcon`, `GetParent` should be null.

To read the icon back, I'll send `WM_SETICON` with `ICON_BIG` again and expect it to return the same handle, because it answers the icon it replaces. That uses only the behaviour the fake needs anyway, instead of adding a separate query message to the fake. A null window must return false. The test destroys the icon at the end so the handle does not leak across tests.

I'm keeping these in a separate anonymous namespace block after the `LoadPngResource` tests. That keeps the window tests grouped apart from the pure image tests.